A few lines in the clipboard-manager tests, and in other test and source files, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit. This is wanted so that formatting checks pass and the code stays easy to read. Behaviour must not change.

In the test APictureRefusedByItsHeaderIsToldWithItsCause, one line checks that the first refusal line from the console ends with "too many pixels (100000×100000)". That line is an EXPECT_TRUE followed by a streamed message, and it runs too long. The test itself is fine. It checks that the lines containing "copied picture was not taken" number two and that the first one gives the cause. I only need to move the streamed lines[0].toStdString() onto its own continuation line. The same overflow turns up elsewhere: the log calls in the drop and clipboard code, the lambdas passed to decodeThumbnail, the internAtoms list and some test data. All of them get the same kind of wrap.

I am not changing assertions, messages or logic, only where the lines break. I also keep the string literals whole. Splitting them would make the test harder to search and could quietly change what endsWith compares. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.